When the update runs elevated, a task can start a program without anything tying that program to the update. A task string or a task script action starts whatever file sits at the named path, even when that file lies in a folder the reader can write to and no record of the update installs it. Task scripts themselves are already held to their record's digest, but the programs they start are not. In the elevated run, a program a task starts should run only if it is the exact file its record promises. A program that no record installs should not be started from a folder the reader writes. In the reader's own run, and for programs outside the reader's folders, tasks should start programs as they do now.

Today `RunRecordFile` treats a record's own file in two ways. A plain file goes through `RunFile` with `OpenFileHasPromisedDigest` on a held handle. A task script goes through `RunTaskScript`, whose `may_obey` check holds the script bytes to `TaskScriptIsPromised`. Once a script is obeyed, though, its run actions call `RunFile` with no check. `RunTaskString` also resolves the file, tests that it exists, and starts it. So the script is checked, but nothing decides whether the program it launches is the one the update installs.

I want a second, optional check that sees every program a task starts. It should take the path and a handle held from the check until the program starts, in the same way `RunFile` already accepts a held-file check. I'll add a `TaskProgramCheck` parameter, defaulted to empty, to `RunTaskScript`, `RunTaskString` and `RunTasks`. I'll carry it in `ScriptRun` and bind it to each path with a small helper, so `RunAction` can pass it to `RunFile`. Callers that pass nothing still start every program. The copy stage supplies the judgement through `TaskProgramIsPromised`. Finding the record installed at a path is the same loop `TaskScriptIsPromised` already has, so I'll lift that loop into `RecordInstalledAt` and use it in both places instead of copying it.

The judgement follows the wanted outcome. If a record installs the path, the open file must have that record's digest. If no record installs it, the program starts unless `ElevatedRun()` is true and `LiesInReadersFolder(path)` is true; in that case I log "not started[...]: no record of this update installs it" and refuse. `TaskPhase` probably has to pass `TaskProgramChecker(records)` into `RunTasks` too. That part still needs a look.

The test should pin down five cases by copying a built helper program that writes a file when it runs:
- elevated, no record, in the book folder: refused
- elevated, matching digest: runs
- elevated, wrong digest: refused
- elevated, no record, outside the reader's folders: runs
- the reader's run, no record, in the book folder: runs

The test calls `RunTaskString` directly with the checker and toggles `SetElevatedRun` around each case. The outside folder needs care: a task string splits its fields on "9", so the path must contain no "9". It also must lie under the Windows folder rather than a reader folder, and it has to be cleaned before and after each case.